Run Form and Run Selection in a file tab currently evaluate in whatever namespace the REPL prompt happens to be in, and they move the prompt with them. They should evaluate in the namespace named by the file's own ns form and leave the prompt where it was. If that namespace doesn't exist in the runtime yet, the user should get a clear notice to run the file first. A bare server error, or a silently created empty namespace, is not acceptable.

Right now the nREPL evaluator builds its eval message with the prompt's namespace, and when the reply comes back it sets prompt_ns_ to the namespace in the reply. So a tab's Run Form behaves like a REPL entry: it runs in the wrong place and drags the prompt along. EvalOptions already carries ns_source for quiet evaluations. Two separate copies of ns_form_name also exist, one in the nREPL code and one elsewhere. They differ slightly: one skips lists shorter than two elements, the other doesn't.

I'll move a single ns_form_name into the evaluator layer, keeping the count check so that a bare (ns) is skipped. Both old copies become using-declarations. Next to it I'll add entry_ns. It returns nullopt for a Run, a quiet evaluation, a REPL-owned entry, or a buffer with no ns_source, so only tab entries change behaviour. I'll also add a shared not-loaded notice and Result builder, so every backend answers the same way. Putting this at the evaluator level rather than in the nREPL code means the in-process session can use the same decision.

In nREPL there is one edge case. If the form being run is the buffer's own ns form, it creates the namespace, so it has to be sent to the prompt's namespace instead of the target. On the reply side, a tab entry leaves prompt_ns_ unchanged and reports it as the result's namespace. A namespace-not-found status becomes the notice, with the prompt namespace attached.

Tests should cover four cases, each asserting the namespace sent, what is shown, and that the prompt stays at "user": a loaded namespace, no ns form, a namespace that isn't loaded, and the ns form itself. The session backend needs the equivalent check.